Counting aligned pixels in a rectangle handles only one precision per scan. Callers that try several tighter precisions for the same rectangle rescan the whole region each time. We want one scan that also returns aligned counts for a list of finer precisions, with each count matching a separate single-precision scan.

Today count_aligned takes a rectangle, the pixel data, the image size and a gradient threshold, and returns an AlignedCount holding n (pixels visited) and k (pixels aligned at r.prec). A refinement step that tries progressively smaller precisions has to call it once per precision, and every call walks the same pixels and does the same gradient-threshold checks. A second overload can take an array of precisions and an output array, do the walk once, and for each pixel test its angle against every precision. It returns n so that callers still get the pixel total. I prefer this to caching the visited pixels or their angles, because a cache needs per-call storage, while the shared walk needs none.

Each count must agree exactly with plain_count on a copy of the rectangle whose prec is set to that precision. The angle test therefore has to be identical at every tolerance, including the boundary comparison and the way angles wrap around. The existing test over long thin rectangles at every angle is a good place to check this. It can pass r.prec divided by 2, 4, 8, 16 and 32, and assert that the returned n equals the plain n and that each entry equals plain_count(finer).k. Using halvings down to 1/32 pins down behaviour at very tight tolerances as well.